The download's arrival check looks at each fetched draw file alone. It accepts an update whose files disagree with each other or with the installed files: recent draws and history ending at different draws, amounts missing the newest draw's date, or a history shorter than the installed one. The fetched data should be checked as the set the data folder would hold, and a refusal should name the file at fault.

Right now checkArrivedDrawData takes only the list of arrived files. For each one it calls dataFileProblem with that file's name, its temporary path and today's date, and throws an FtpError naming the first file that fails. A file can pass that and still leave the folder inconsistent. A sound recent-draws file can disagree with an installed history. The check also accepts draws dated up to the day after today, and nothing compares one file with another. To judge files together, the check has to see the installed copies of the files that did not arrive. That means it needs the data folder.

So I give checkArrivedDrawData a dataFolder parameter. It passes the arrived names and paths to drawDataProblem, which builds the whole message, including whether the fault lies in a downloaded file or an installed one. The wrapper then only throws. The header comment must say the check is done by today's date and points to drawDataProblem. Callers of checkArrivedDrawData need updating to pass the folder. They still need a look.

Tests should pin down several cases. A downloaded recent-draws file whose newest draw differs from the installed history's should be refused. A downloaded history shorter than the installed one should be refused. Files dated tomorrow should now be refused. When only the selection lines arrive, the draw files should not be judged.